When BuildDynamicPages reparses forms, a failure to grow the variable caches for newly found variables is silently dropped. The caller is told the build succeeded even though those variables are missing. That failure should be reported like a failed page rebuild, so the callers can react to it.

BuildDynamicPages ends by calling RebuildFormSetGuidList and ResizeVariableTables and discarding both results, then returns whatever RebuildPageData gives. The form-set GUID list failure is deliberately ignored, because the work tables still answer lookups. A failed ResizeVariableTables is different: variables the parse added have no slot in the caches. So a failure counts as much as a failed page rebuild, and it should not be swallowed. I keep the GUID list call as it is.

I still want RebuildPageData to run even if the resize fails, so the pages are as complete as possible. So I capture the resize status in Status, run the rebuild into a new local, and return the resize error if there is one, otherwise the rebuild's result. When both fail, the resize error wins. Callers of BuildDynamicPages may now see errors they never saw before, and they probably need a look to check that they cope. A test should force the resize to fail while the rebuild succeeds, expect that error, and confirm the page data was still rebuilt.